Several of the leading comments in the board tests run far past the line width the rest of the file keeps to. They are the one-line summaries at the top of drawOverManyBoards, loadState, revealStepByStep, chooseQuestion and closingTheBoardClosesItsWindows. Reading them in a normal-width editor or in side-by-side review means scrolling sideways or putting up with awkward soft wraps. These comments should be wrapped onto two lines within the usual width. Their wording must not change and the tests must behave exactly as before.

Each test in TestBoard opens with a single comment line that says what the test pins down. For most tests that line is short. In five tests it is not: drawOverManyBoards, loadState, revealStepByStep, chooseQuestion and closingTheBoardClosesItsWindows each carry one comment sentence that goes well past the width of the surrounding code. The problem is only layout. The text is accurate. It is just too long for one line.

I plan to split each of these comments into two consecutive // lines at a natural word boundary, keeping the words, punctuation and order exactly as they are. A few guards matter here. The "$ 0000.00" in the loadState comment must stay on one line so the quoted amount is not split. In revealStepByStep, "150 ms" must stay in the sentence unchanged, and the break falls just after "with its" so the sentence ends on the next line with "sound; then they can be chosen." The chooseQuestion comment breaks just before "stays played." The closingTheBoardClosesItsWindows comment breaks after "nothing of". The drawOverManyBoards comment breaks after "the reserved". I also leave the indentation alone, so both lines sit at the function's four-space level.

Touching only the comments means nothing else in the file has to change. The test bodies stay the same: the TestGame seed 20240601, the QFETCH calls, and the play::startGame calls. Other over-long comments may exist elsewhere in the project, and they probably deserve the same pass. I would check them separately rather than assume. No test needs to be written. The existing suite should build and pass exactly as it did, which shows the edit was purely cosmetic.